The program links Qt Network only to keep a single running copy, because the running copy listens for later starts and tells them to activate it. The program should not pull in that whole library for one local socket. The single-copy check should work with the system's own socket instead, and a test should guard against the library coming back.

Today the single-copy class holds a lock file descriptor plus a QLocalServer. The running copy uses that server to hear later starts and emit activationRequested. That server is the program's only reason to link libQt6Network. I want to drop it and use a plain Unix-domain socket. I keep a listening descriptor, m_listenFd, and a QSocketNotifier that wakes acceptPeers when a start connects. A small Peer class reads each connection. The socket path lives in m_socketPath, a name in the temporary folder. askRunningCopy probably has to connect with the system calls too, not with QLocalSocket. Otherwise Network stays linked.

Edge cases I still need to check: a stale socket file left by a crashed copy, and path length limits for sun_path. The lock file should still decide which copy runs. The test that lists libraries the program must not link is where to pin this down. I add "libQt6Network" to the program row next to WebEngine, libQt6Pdf and the HTTP client libraries, and I extend the comment to say why.